The test that opens a message row and waits for its text can misbehave when the screen repaints during the wait. It checks that the screen has rows on one read and takes the first row from a second read, which may already be empty or different. Each check should judge a single consistent screen.

In the helper that opens row Row and waits for message N's text, the WaitUntil predicate calls Tm->Rows() twice: once for the emptiness test and once to index [0]. If Rows() probably returns a fresh snapshot per call, the terminal can repaint between the two calls. The first call may see rows while the second sees none, so indexing [0] runs past the end, or the comparison runs against a different frame than the one checked. I take one copy of Rows() into a local vector and test emptiness and the first row on that copy. That copy is cheap next to a polling wait, and it keeps the check honest. The failure message and the Escape that follows stay as they are.

While here, the builder of expected list rows pads with append and then truncates with substr(0, 16). A single resize(16, ' ') does both: it pads short rows with spaces and cuts long ones at 16. The result is identical, and it is easier to read. A test should still show that long subjects get cut at 16 columns and short ones get padded.